The engine has no bound on how large a client can grow the plant. One CP or the whole plant can be driven to excessive memory, and a checkpoint can hold on to or copy a lot of data. Per-CP and whole-plant limits are wanted, so that clients cannot push the server into unbounded growth, and large-scale tests need a way to run past those limits.

This test builds a scale plant of 40,000 blocks and 400 compounds. It then pushes a compound with a twelve-character name, and a block inside it, onto the first CP. It does this by indexing `plant.cps[0]` and taking `compounds.back()`. Once per-CP and whole-plant limits are enforced, a plant this large is probably over the default limits that a client may grow a CP to. So the test has to give its engine limits big enough to hold the plant. I'll pass an `EngineOptions` whose `maxPerCp` and `maxPlant` are both set well above the plant: 100,000 blocks, 10,000 compounds, a million source lines and 100 MiB of source.

The plant's CP container also changes. It now hands out CPs through `editBack()` and `front()`, probably so a checkpoint snapshot can share unchanged data and copy only what gets edited. I'll use those calls, and chain the compound and block pushes, assuming `push_back` now returns the new element. The test itself stays the same. The long names must keep their end entries inside the fields, and line numbers must wrap, on a CP that is read back through `OPENCP` and `GETBLKS`.